The mouse wheel does nothing in the main view, so zooming means dragging. Scrolling should move the camera nearer or farther by even steps, in both perspective and orthographic projection, without going so close or far that the picture stops being usable.

Right now the view only reacts to drags and arrow keys. volume.distance sets the camera's depth, and orthoScale follows it through orthoScaleFor. I'll add a MainView method that takes a fractional notch count and scales the distance by 0.9 to the power of notches. Multiplying keeps each step proportional, and it makes one notch in and one notch out cancel. The result is clamped between -0.3 and -9.5. Closer than that, the box fills the view several times over. Past -10 the orthographic scale hits 0 and nothing draws. After moving I update orthoScale and call renderTargetPlace, and return whether the camera actually moved so the canvas only repaints when something changed.

Edge cases: zero and NaN notches return false. A drag can leave the camera outside the range, and clamping would then snap it in the wrong direction, so I refuse any result that moves against the wheel or doesn't change the distance. The canvas has to route wxEVT_MOUSEWHEEL for the vertical axis only, dividing rotation by the wheel delta. If that delta isn't positive, fall back to 120. The test should pin three things. Two notches give -3 times 0.81, and the green area grows. The step reverses back to -3. The limits hold, and a camera at -12 only returns to -9.5.